The English texts are compiled into the program, so the separately loaded pictures module that the command line uses cannot reach them. Its pictures therefore stay in Chinese even when English is chosen. The English catalogue should be a file in i18n/ beside the program that every part can load. The version the application reports should come from the build, not a hard-coded "1.2".

Today InstallTranslation loads the English catalogue from the resource path ":/i18n/ossel_en.qm", so only the binary that embeds it can use it. The pictures module for the command line now looks for i18n/ossel_en.qm beside itself, so the catalogue has to ship as a file. I will make the window load it from QCoreApplication::applicationDirPath() plus "/i18n/ossel_en.qm" too, so both read one copy. The resource entry could stay, but then there would be two copies that can drift apart. When Chinese is chosen nothing is loaded and the function still returns true. When English is chosen and the file is missing, it deletes the translator and returns false, and the constructor prints its stderr warning. The header comment should say where the file is, and packaging probably needs a look so the file is installed there.

The hard-coded "1.2" becomes OSSEL_VERSION, the same macro the About page's build line uses. I am also moving the font substitutes and the 8-point "MS Shell Dlg" application font out of the constructor into a free function, so tests and other entry points can set the window's fonts without building an AnalyzerApp. A test should check four things: InstallTranslation returns true for Chinese; it returns true with the catalogue beside the test binary; it returns false without it; and the font function leaves QApplication::font() at that family and size.